The long Chinese date texts (the long lunar and solar-term descriptions and the stem-branch summary) can only be built from the old mutable date records. The conversion and date-arithmetic code now works on the plain lunar and solar date values. These texts should accept those values directly. Callers still holding records must keep working, with identical output, until they are moved over.

Today CHLLongStr, CHSLongStr and CHLStemBranchStr take a CHLDate or CHSDate record. To name the day they copy the record, convert the copy in place with ChLDateToJDN or ChSDateToJDN, and read jdn back from it. The conversion layer is turning into functions over const ChineseLunarDate and ChineseSolarDate values. ChLDateToJDN now returns a CHLDay with a result and a DayNumber, and ChSDateToJDN gives an optional day. The record-based text functions no longer fit that API. So I am declaring the three texts over the value types as the primary signatures.

I keep the record overloads too, placed after them under a comment saying they are for callers not yet moved. I do this rather than changing every caller at once, the same pattern as the date-arithmetic header. The record versions should probably just build a value from the record and forward, so both paths give the same text. The leap flag changes from an int to month.leap, and the month number comes from month.number. Day names still drop out whenever the date does not convert. Tests should compare the record and value overloads on normal, leap-month and non-converting dates, and check that CHSLongStr omits the names when dayName is off.